When the program is started for the first time, the About box appears; after it is closed with Enter, the main window sits idle. If the program is then sent a termination signal, it does not end. It keeps running until the mouse next moves over the window, so a shutdown or a script that stops it can hang. The same start also prints toolkit warnings about negative content width or height on standard error. An idle window should end promptly on the signal, exit with code 0 and save its settings as usual. The first start should print no such warnings.

The signal path works like this. A handler writes to a pipe, and `PipeReader` watches the pipe's read end as an event-loop source. In `OnReadWaiting` it drains the pipe and, if anything was read and `m_onSignal` is set, calls the callback. That callback probably closes the main frame. wx does not delete a closed frame right away: the deletion, and with it the end of the main loop, waits for idle time. A callback from a descriptor source is not an event that produces idle processing. So when nothing else is going on, the pending deletion just waits until some other event, such as a mouse movement, wakes the loop.

My fix is to call `wxWakeUpIdle()` straight after `m_onSignal()` runs in the reader. I will also turn the condition into an early return when nothing was read or no callback is set, so a spurious wake-up of the descriptor does not force an idle pass. There are other options. I could exit the main loop directly or destroy the frame on the spot. But either one would skip the normal close path, and that path probably writes the settings, which the test expects. I could also put the wake-up inside the callback itself, but keeping it in the reader covers any callback that is registered.

The warnings come from a control in the main window that is sized smaller than its frame. I have not found which one yet, so the window's layout still needs a look before I can correct that size.

The test should follow what a real user does on a first start. It spawns the program with stderr sent to a file through a descriptor opened with `O_CLOEXEC`. I need to confirm that `Spawn` accepts that descriptor. The test then waits for the program to come up and waits for a visible dialog. It presses Return with xdotool, waits until no dialog is visible, and then sleeps 700 ms so the window is truly idle. After that it sends SIGTERM and measures the time until exit, with `WaitExit` bounded at 8 seconds and `Stop` called as a fallback. It then expects exit code 0, an exit in under 3 seconds, settings written, and no "Negative content width" or "Negative content height" text in the captured stderr.